Deskpal's "Visit Web Site" menu item opens a fixed home-page address in the browser, and the same happens when Telvane cannot be started. That site is no longer something we can point at. The item should instead show the help page installed with Phondeck: first the one next to the program, otherwise the one in the installed data folder. If the page is missing, or no browser opens, nothing visible happens today. The user should then get a message, in English or Traditional Chinese, that says what went wrong and gives the path.

Today the options carry an open_url callback that returns nothing. It defaults to QDesktopServices::openUrl with the result thrown away. Both the menu's "Visit Web Site" action and the start_telvane fallback pass it the kDeskpalHomePage constant. Nothing checks whether anything happened. Moving to a local help page brings two real ways to fail: the file may not be installed, or no handler may open it. Both need to reach the user.

I'll put the page handling in one member, visit_help, and have the menu lambda and start_telvane both call it, so the two paths can't drift apart. The folder list and the lookup live beside menu_texts as plain functions: deskpal_help_folders and deskpal_help_page. That keeps them Qt-free and testable, and the window only gets a help_folders vector in its options. open_url changes to return bool, and the default now returns openUrl's result. A new tell callback defaults to a QMessageBox::information titled with the window title. Keeping both as injected callbacks matches what exit_program already does, so tests can run offscreen without dialogs or a real browser. menu_texts gains two strings, page_missing and no_browser, each with a %1 for the path, in both languages.

Edge cases: when no page is found, the message has to name a path. I use the first help folder joined with kDeskpalHelpPage, and a bare relative name if the list is empty, so front() is never called on an empty vector. The lookup uses an error_code overload of is_regular_file, so an unreadable folder counts as "not here" and doesn't throw. A found page is opened with QUrl::fromLocalFile, and if that fails the message names the local path, not the URL. The header comments on start_telvane need updating, and the home-page constant goes away.

The window test should put telvane under a bin folder, so the data folder resolves to share/phondeck beside it. It should check three things. A broken Telvane with no page opens nothing and tells the missing message with the bin/help path. Once the page exists under share, it opens as a file URL. With open_url returning false, visit_help tells the no-browser text with the page path.